When a page in the desktop program asks its own modal question, such as the new name when renaming a subject, the launcher panel beside the frame still accepts clicks. A click there can navigate away and close the page while its question is still open. The panel should refuse clicks until the page's question is answered, then work normally again, like it already does for the unsaved-changes question.

There is already a guarantee, covered by TheUnsavedQuestionFromThePanelHoldsTheFrame, that the unsaved question raised from the panel holds the frame. A question the page raises itself, like the rename prompt on Cmaterie, probably is not covered. The panel is a separate window next to the frame, so disabling only the frame as the modal owner leaves g_launcher_panel clickable. A click on one of its section buttons would then go to another page and destroy the Cmaterie instance while its rename dialog is still on the stack. The fix probably belongs wherever modal questions are shown: the panel is disabled for as long as any modal the page opens is up, and is enabled again afterward. That is better than adding a guard to each page's handlers.

The test goes to kPageMaterie and checks template 142. It selects row 1 and clicks kRenameId. Inside the modal hook it tries to click a panel button, expects the click to be refused, and cancels with "Annulla". Afterward it confirms that the question was asked, the page is still 142 and still a window, and the panel is enabled again. The re-enable case matters: after Annulla the panel must not stay disabled.